Every start of the editor first opens its own connection to the X server just to check that the display answers, so a normal start pays for a connection it throws away. A normal start should pay nothing extra. A named display that cannot be reached (a dead forward, a stopped server) must still give the single line with the xvfb-run hint, not Qt's long platform-plugin abort.

Today `MissingDisplayReason` returns empty when `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set. When `DISPLAY` is unset it says so. Otherwise it loads libxcb at run time and calls `xcb_connect` to find out whether the server answers. If that library cannot be loaded, it treats the display as reachable. So every real start connects to X once for the check, and then Qt connects again. Making the check cheaper does not remove the extra connection: any pre-check has to connect. The better place to learn that the display is dead is Qt's own failure.

I will reduce `MissingDisplayReason` to the environment alone, so a set `DISPLAY` counts as "may be there". Around the `QApplication` construction I will install a message handler. On a fatal message that mentions "platform plugin", or whose category starts with `qt.qpa`, it prints the one line and ends with `_Exit(1)`. It drops non-fatal platform chatter so that only one line appears. Other messages are formatted and passed through, and other fatal messages still abort. I will restore the default handler once `QApplication` exists.

The `tarnedit: …; run it under a virtual one…` text moves out of `main` into a shared `NoDisplayLine`, because `main` and the handler both print it. The unit test for `":87"` now expects an empty reason. A new test should start the real binary with `DISPLAY` unset and with `":87"`. In both cases it should check for exit code 1, exactly one newline on stderr, the expected prefix, and "xvfb-run".